When the matrix command is given a file argument that is not a usable regular file, the error it prints is unreliable. Worse, for something like a named pipe, producing the message can block. It should report the file name and a clear reason without ever opening the path.

Today `RunMatrixCommand` checks each entry of `cl.files` with `platform::fileExists`. When that fails, it calls `platform::readFile` on the same path into a throwaway string just to get an error text. If that text comes back empty, it falls back to a bare "cannot open file". Opening the path only to explain why we refuse it is the problem. A FIFO or device can hang the open or read, and the wording depends on whatever `readFile` happens to report.

Instead I'll call `::stat` on the path. If stat succeeds, the path exists but failed `fileExists`, so I treat it as EISDIR. For a real directory that gives the system text; otherwise the reason is "not a regular file". If stat fails, I use its errno through `platform::systemErrorText`. The message format becomes "Cannot open file \"<f>\": <reason>". I need `<cerrno>` and `<sys/stat.h>`, and `systemErrorText` probably still needs checking for whether it exists and returns sensible text. Tests should cover a missing file, a directory, and a FIFO: each must return 1 with the expected reason, and the FIFO case must not block.